A week-long timeline with tasks that launch every minute and share a resource is far too heavy to build and print. Each conflicting minute becomes its own conflict record that repeats the same pair details, so one pair can produce thousands of records, and the script output is assembled as one huge string before anything is written. Conflicts should be reported once per pair with the minutes they occur, and the script lines should stream to an output as they are produced, in the same order as today.

Today a Conflict holds a single minute plus holder, other, resources, waits, waitSeconds and conditional, and the model keeps one per minute. To find them, buildModel gathers a (minute, task) pair for every launch of every task that has conflict resources, sorts all of them, and walks the groups of equal minutes. The renderer then stable-sorts every conflict by holder and other just to merge nearby marks of the same pair. textLines returns the whole listing as one string. For two every-minute tasks over a week, that is one record per minute for a single pair, a sort over all launches, and a string of millions of lines.

Everything in a conflict except the minute belongs to the pair, so I am giving Conflict an ascending vector of minutes and keeping one entry per pair, ordered by first minute. The minutes come out ascending because the pass walks minutes in order. I can place the due tasks by counting per minute over the period instead of sorting. That keeps table order inside each minute and copes with an empty period, where the length clamps to zero. The renderer no longer needs its sort and can merge runs within each pair's minutes directly. The test helper describe now lists every minute.

For the text I am adding a streaming writer that takes a std::ostream, and I keep textLines, which probably wraps it. Because a conflict now spans many minutes, the writer has to interleave them back into time order and keep the order within a minute: silence begins, windows begin, launches, conflicts, windows end, silence ends, each in lane order. Tests should pin one conflict per pair with ascending minutes, the first-minute order of conflicts, and that textLines matches the streamed output.